The preview window publishes the path of its filled temporary document as a plain public field, and tests and callers read and overwrite it at will. That window owns the file: Back and closing delete it. So it should be the only thing that stores the path, while callers still hand over and read it. The preview header also still includes the window-pointer helper from its old location, which has to follow the shared headers' move. Behaviour must stay exactly the same.

Right now Form2 declares mWordFile in its public section, directly under a comment saying the document belongs to the window from the hand-over. PushButton8_Click passes mWordFile to Main::DeleteFileQuietly, yet the preview tests assign it in present() and clear it before clicking PushButton8, and the fault-generation test reads it to check that the file exists and is the only entry in the temp folder. Any caller can change the owned path with nothing in between. I am moving the field into the private block and adding a small inline getter and setter. I am not removing the setter, because the tests need to clear the path so that Back has nothing to delete, and whoever hands over the document needs to set it. Both accessors are trivial, so the rest of Form2, which still uses mWordFile internally, does not change.

While I am in this header, the include of windowpointer.h has to point at base/ because the shared headers moved there, and form2.cpp needs the same change for appinfo, dialogs, errorreport, mainmodule, shutdown and twips. I am also renaming a few private members to the m_ style: m_pointer, m_viewportInside, m_mainWindow, m_storeLists and m_shownZoom. The uses in form2.cpp have to follow, and so do the pointerSetting() and pointer() accessors in the header. The other members, such as mZoom and the sizes and steps, keep their current names for now.

No behaviour changes. The existing tests are what pin it down. They should switch to setWordFile and wordFile and still pass: Back deletes the handed-over document, clearing the path leaves nothing to delete, and after a clean run exactly that one file remains.